When varnix starts in browser mode it prints an address that carries the page's access token directly, and that address keeps opening the pages for as long as the program runs. The printed start address should open varnix only once. A second visit should get a short notice pointing back to the address printed at start. A tab that is already open must still survive a reload. The token should stay out of printed addresses, and the one-time codes must not pile up when a page is reloaded many times.

Right now the server creates one token with newAccessToken and checks each request through requestAllowed, which looks at Host, Origin and the given token. A page gets the token through the address or the X-Varnix-Token header. That makes the printed address the same thing as the token. I want a separate one-time launch code. The server holds a small store that issues a random code and redeems it once. Opening the launch address with a valid code serves the pages with the token inside. A spent code gets a German message saying the address works only once.

Reloads are the hard part. The tab keeps the token in session storage. A start page and its script must therefore be reachable without the token, but still only under the own-place check, ownPlace. That page trades the kept token for a fresh code. Because each reload issues a code that may never be redeemed, the store keeps only the newest kKept codes and drops the oldest. I prefer this to expiry by time, because a count bound is deterministic and easy to test. Code and token come from the same generator, so I move it to a shared helper, newSecretToken, and rename its callers. The page-serving path splits into sendPage, and its fallback covers all of the program's own scripts, not only the bridge.

The test should check several things. Codes are 64 characters. A code redeems exactly once. An empty code fails. After issuing kKept + 1 codes the oldest has lapsed, and a truncated code fails. Every other code still redeems. The existing token test switches to the new helper name.